Loading a picture as grey indices currently decodes a colour file whole, and only then turns it to grey. A large colour JPEG therefore costs the full 24-bit picture in memory, and on the way Qt's own decoded copy as well, even though only an 8-bit result is kept. I want a way to decode a colour picture that hands its lines to the caller as they are decoded, so the colour picture is never held whole. Dimensions, resolution, the size cap and its refusal message, and the handling of indexed files must stay as they are today.

Today `DecodeImageFile` probes the file and sends every colour picture, JPEG included, through `DecodeWithQt` as `DecodeAs::Rgb24`. Qt decodes into a `QImage` (after `ReadWithinCap` checks the stated size against `WithinDecodeCap`), and that is then copied into `DecodedImage::pixels`. The whole picture is in memory at least once, and briefly twice. A caller that wants grey indices, such as the new `LoadImageFileAsIndices`, would pay for all of that only to throw the colour away.

For JPEG I can avoid this by driving the line-by-line reader in `JpegFile.h` (`ReadJpegLines`) myself. It takes a callback for the frame header and one for each line. In the header callback I apply the same `WithinDecodeCap` test and return the same `TooLargeToOpen` text, so the refusal does not depend on which decoder ran. I factor that text into a small `TooLarge` helper so both paths build it the same way. The callback also fills width, height and resolution, sets `bitsPerPixel` to 24, and sets `eightBitColour` only when the frame is not grey. Resolution needs care. Qt reported its images' default resolution, the screen's, when a file states none, so when the frame gives no dots per metre I read the default from a fresh 1×1 `QImage`. That keeps callers seeing what they saw before.

The sink interface has a `Begin` with the picture's info and a `Line` for each row. That lets one JPEG decoder serve both uses. The existing whole-picture decode gets a sink that keeps the lines: it reserves the full stride times height and appends each line, so the memory is never zero-filled and then overwritten. A resize-then-copy approach would touch every byte twice. Non-JPEG colour files still go through Qt, since no streaming decoder exists for them here.

I move the body of `DecodeImageFile` into `DecodeProbed` so the new overload can reuse it. The overload sends a JPEG straight to the caller's sink and returns a `DecodedImage` with no pixels. For anything else it decodes as `Stored`. An 8-bit result comes back whole, with `CoverEveryIndex` already applied. A 24-bit result is passed to the sink line by line and its pixels are then released, so both kinds of colour file return the same shape. If `Begin` refuses, I return nothing. In the non-JPEG branch no error text is set at that point, so the sink should probably set its own reason; that needs a look in `UprightGreyLines`.

The sink contract promises blue, green and red in that order. The JPEG reader's output order and the `Line(k)` layout of the Qt path must both match it. I need to check that against `JpegFile` rather than assume it. Orientation reaches `Begin` through the probed info, which I copy in before decoding, so the sink can turn the picture upright itself.

Tests should pin down several things. A JPEG decoded through the new path should give exactly the same pixels, size and resolution as before, including a file with no stated resolution. An oversized frame should be refused with the same message. A `Begin` that returns false should stop the decode. A grey JPEG should report `eightBitColour` false. A colour PNG given to the sink overload should deliver every line in order and come back without pixels, while an indexed file should come back 8-bit with its palette covered.